The sources are not laid out the way the project's formatter wants. Short bodies are spread over several lines, and some long lines run past the column limit. I want the code brought in line with the formatter's output so that later diffs show real changes and not layout churn, and nothing else should change.

The formatter disagrees with two places in this file. The body of NumberFile::peek sits on three lines, but it fits on one within the column limit, so the formatter's short-function rule joins it. In SourceLock::acquire, the assignment to fd_ with the conditional choosing between the two ::open calls runs past the limit on one line. The formatter breaks after the equals sign and puts the whole conditional on the next line with a continuation indent. Both edits are whitespace only. The open flags, the 0644 mode and the minimum-of-returned logic stay exactly as they are.

I'm taking the formatter's output as it stands rather than hand-wrapping differently, because any manual layout would just be undone by the next run. The same pass touches other files too: comment alignment, switch case bodies, and runWorker call wrapping. It should go in as one formatting-only change. A test only needs to show that the build and existing tests are unaffected, and that the formatter now reports nothing for this file.